Temporary files for saved settings are named from the process id, so the names are predictable. The code checks that a name is free and only then creates the file, which leaves a gap in which the name can be taken and the file opened and truncated anyway. When a read, write, flush or close fails, or a write stops short on a full disk, the reason is lost and messages cannot say what went wrong. Temporary names should be unguessable and never reuse a file that already exists. The host's error for a failed file call should be available afterwards.

Today `run_id` returns `getpid()`. The settings store mixes that value with the attempt number to build a name of the form `CK` plus six hex digits. It then looks the name up, and if the name is free it calls `create_mode`. The lookup and the create are two separate steps, so a file, directory or link can appear at that name between them. The create then opens and truncates a regular file found there. The name is also easy to predict from the process id. Separately, the file calls throw `errno` away. `read_file`, `read_file_at` and `write_file` return -1 or a short count, and `flush_file` and `close_file` return false, but nobody keeps the reason. On a full disk `write_file` simply breaks out of its loop with the short count, so a caller cannot tell "disk full" from anything else.

For the name, I want random bits. I'll replace `run_id` with `random_bits`, which calls `getrandom` and retries on EINTR. It succeeds only when all eight bytes arrive, so a short result counts as failure and the caller gives up rather than using partial bits. The settings store then builds `CK%06X.%03X` from 24 and 12 bits, which still fits an 8.3 name. Randomness alone does not close the gap, though. The create has to be exclusive, so I'm adding `create_new_file`, which opens through `open_host` with `O_RDWR | O_CREAT | O_EXCL`. The host then refuses any name that already exists, whatever kind of entry it is. `O_EXCL` only sees the exact host spelling, and DOS names map case-insensitively, so I first check `find_entry`. A match under another case fails with EEXIST before `new_host_name` picks the host spelling.

For the error, I'll add a file-wide `last_failure` and a small template `failed_with(error, result)` that stores the error and hands the result back unchanged. That way every return site stays one expression, for example `result == 0 || failed_with(errno, false)` in flush, and the same form in close. The variable is a relaxed `std::atomic<int>` because the engines' reader and writer threads also make failing calls, and the caller reads the value after those threads end. Relaxed order is enough for that. `last_error` returns it and is 0 before any failure. It is only the most recent failure, in keeping with DOS's single extended error.

On a full disk, the short-count return stays the same, but it now records the cause. When `write` returns 0 there is no errno to read, so I record ENOSPC. When it stops on ENOSPC, EDQUOT or EFBIG, I record that errno. A short count that is greater than zero is still delivered as data, and the error is recorded with it. A failed `open` in `open_host` records its errno too, and that is how EEXIST reaches `create_new_file`'s caller.

Other places have to change with it. The header needs declarations for `last_error`, `create_new_file`, a `File::create_new` wrapper and `random_bits`, and `run_id` comes out. I still need to check that nothing else calls `run_id`. The settings store drops its own lookup and sets a `taken` flag when the create fails with `last_error() == EEXIST`. It tries another name only in that case and returns false for any other failure, such as no random source or a missing directory, instead of looping.

Tests should cover these cases. Creating over an existing file, a directory, a link, or a name that differs only in case returns -1 with `last_error()` equal to EEXIST, and leaves the existing entry untouched. A fresh name is created with the requested mode bits. A write on a full filesystem returns the short count and records ENOSPC. `random_bits` fills all eight bytes. The store retries when a name is taken and stops on other errors.